The inflate tests write stored-block headers out by hand. Each time they emit the BFINAL bit, the two BTYPE bits, the byte alignment, LEN and NLEN, and at least four tests repeat those same five writes. Because of this the stored-block cases are hard to read, and it is easy to get one bit width or one step wrong without noticing. I want the bit writer used by the tests to build a stored-block header in one call, given whether the block is final, its LEN and its NLEN. The tests should keep producing exactly the same streams and keep checking exactly the same behaviour.

Right now every stored block in the inflate tests is built from the same five writes. Bits(final, 1) sets BFINAL, Bits(0, 2) sets BTYPE to stored, AlignByte() pads to the byte boundary, then come Bits(len, 16) and Bits(nlen, 16). The empty final block, the 60000-byte non-final prefix in the Deflate64 distance-code-31 test, the NLEN-mismatch case and the cut-short case each spell this out by hand. Each copy carries its own comments. If a test gets any bit width wrong, or skips the alignment, it writes a stream that is malformed in a way nobody intended.

I'm adding a StoredHeader(finalBlock, length, notLength) method to TBitWriter. It sits next to FixedDistance and AlignByte, and its body is the same five writes in the same order. I take NLEN as its own argument and don't derive it from LEN. The malformed-stream list needs a deliberately wrong NLEN: the mismatch case pairs LEN 5 with 0xFFFF where 0xFFFA belongs. A helper that always computed the complement would lock that case out, or it would need a second variant. The sound cases just pass ~len & 0xFFFF themselves.

The parameters are uint16_t, which holds 60000 and every NLEN used here, so nothing gets truncated. finalBlock is a bool that goes into a one-bit write. I should check that converting bool to Bits' parameter type gives 1 for true. The call sites keep everything around the header the same. The payload bytes are still written with Byte() afterwards. The Deflate64 test still follows its prefix with a fixed-Huffman block. The cut-short case still writes only 4 of its 10 declared bytes. The comment at each call now names the final flag, LEN and NLEN, so the intent of each case stays readable.

Since this is a pure refactor, the real check is that the tests produce identical bytes. The empty final block must still pass ZlibAccepts and inflate to empty data. The mismatch case must still fail with TArInflateFault::StoredLength and the same message text. The cut-short case must still raise InputEndBuffer. The Deflate64 test must still reach beyond 32K. If all of these pass unchanged, the helper matches what the hand-written headers did.